The layer-segmentation trainer cuts every batch down to the shortest volume it happens to draw, taking a random vertical window of that height from each of the others. The network therefore rarely sees a whole crop top to bottom, even though at inference its input always spans the full crop. This gets worse now that the training set covers depths from a few hundred rows to about a thousand. Training patches should cover each volume's full crop height, so the model learns layers at their real positions and thicknesses, with no loss charged to anything that is not real data.

Right now `Sampler::batch` draws `kBatch` volume indices uniformly and sets `height` to the smallest `rows` among them. It picks a random `top` in `[0, H - height]` for each volume, and copies intensities and labels from rows `top` to `top + height`. Labels come from comparing `top + r` against the boundary curves. A batch that contains one shallow volume clips every other volume to that depth. A deep volume then turns up as an arbitrary horizontal slice, losing the rows above and below, while the model at inference time gets the entire crop.

The cause is that a batch tensor needs one height, and the code meets that by cropping to the minimum. I would rather meet it by padding up to the maximum. Every volume is then copied from row 0 to its own `H`. Rows beyond that stay zero in `x` and get a label that cross-entropy ignores. I use -100 for that label and pass it explicitly through `CrossEntropyFuncOptions().ignore_index`, so the loss never depends on a default. Label rows are then just `r`, with no offset. I rejected resizing each patch to a common height, because it would distort exactly the layer thicknesses the network has to learn. Batches of one volume would remove padding altogether, but they give up the batch.

Padding to the maximum is wasteful if a 300-row crop shares a batch with a 700-row one. So I want each batch to hold volumes of similar height. I keep an index vector sorted by `rows` with `std::stable_sort` over `std::iota`. The stable sort keeps ties in a fixed order, so the sampling stays deterministic for a given seed. Each batch picks a uniform centre position, then draws its `kBatch` members from positions up to 4 either side (`kNeighbours`). The window is clamped to `[0, n-1]` at both ends, and I do the lower clamp with a comparison before subtracting, because the values are unsigned. Members may repeat, as they could before. Volumes at the two ends of the order probably get sampled a little differently from those in the middle, since their windows are truncated. I accept that skew.

There are edge cases. `n - 1` assumes at least one volume, as the old `pick_volume` did. `height` now starts at 0 and takes a max, and each chosen volume contributes at least one row, so it ends up positive. Intensity and label writes loop to each volume's own `H` but index with the batch `height` as the stride, so padded rows keep their initial zeros and -100. The column crop, the mirroring and the neighbour-frame channels keep working as they did.

Other parts move with this. The training-set generator gains deeper and shallower sizes, 300 up to 1024 rows, and its default count rises to 57. The test comment on seed ranges then needs to say 1000 to 1056. I should check that the inference path really feeds whole crops, since that is the premise here. I should also look at whether the memory for the tallest batches, up to roughly 700 rows, is acceptable.

A test should pin down several things. The batch height equals the tallest chosen crop. Rows past a volume's own height are zero in the input and -100 in the target. The real rows carry labels computed from absolute row positions. Every volume in a batch lies within the neighbour window in height order. The loss is unchanged when the values in padded rows change. The unseen-volume error bounds should also still hold after retraining.